The Targa decoder decides which row converter handles a file's stored pixels in two separate places: the whole-image read for uncompressed full-size files, and the row-by-row path. Each spells out the depth-to-converter mapping in its own switch, the row path through a macro and four near-identical wrappers, and the 32-bit whole-image read is hard-wired to one converter. The two can drift apart, and supporting another pixel kind means editing both. The choice of converter for a file should be made in exactly one place, with every decoding path following it and output unchanged.

Today ReadStoredImage bails out for run-length data, previews and pixel-by-pixel decoding, then switches on PixelBits. It picks IndexedConv or GreyConv for 8 bits, High16Conv for 16 and Bgr24Conv for 24, all through ReadBands. For 32 bits it calls ReadShrinkingBands, which names Bgra32Conv directly. Any other depth returns false. ConvertRow has its own switch. For 8 bits it calls ConvertIndexedRow or, only if Grey is set, ConvertGreyRow. For 16 it calls Convert16Row, and for 24 and 32 it calls ConvertTrueColorRow, which checks PixelBits again. Each of those wrappers expands TLP_DISPATCH_ROW to choose between the by-pixel, fast and preview converters. So the same mapping lives in two shapes, and they already differ slightly: one checks Grey, the other does not.

I want a single template in the converters header that takes the pixel depth and the indexed flag and calls a generic callable with a default-constructed converter object. Both call sites then pass a generic lambda and recover the type with decltype. I prefer this to keeping the macro and merely sharing a switch, because the macro and its four wrappers exist only to stamp out the same dispatch per converter, and a lambda with an auto parameter does that without preprocessor text or extra private members. Because the helper returns decltype(auto), every branch must return the same type. In ConvertRow every branch returns void. In ReadStoredImage I make both branches return bool.

The 32-bit special case should follow from the converter, not the depth. ReadShrinkingBands exists because Bgra32Conv reads more bytes per pixel than it writes. So I make it a template on Conv and choose it with if constexpr on Conv::In > Conv::Out. Bgra32Conv is presumably the only converter where that holds, so the 32-bit path probably keeps the same behaviour. I still need to check the In and Out values of each converter. ReadShrinkingBands also stops setting PixelsLeft itself, including in its early return for RowBytes or OutHeight not positive. ReadStoredImage instead clears PixelsLeft whenever the chosen read reports success. Since ReadShrinkingBands always returns true, that gives the same end state.

There are edge cases to settle. The new helper has no "unknown depth" branch: anything that is not 8, 16 or 24 is treated as 32-bit. The old default returned false from ReadStoredImage. That is only fine if header validation really admits just those four depths, and I need to confirm it does before relying on it. Likewise, 8-bit pixels that are not indexed now always get GreyConv in the row path, where before nothing ran unless Grey was set. I believe the header checks make 8-bit non-indexed files grey, but that also needs a look.

Beyond the converter header, the class declaration has to change. ReadShrinkingBands becomes a template, and the four Convert*Row declarations go away. The comment at the top of the converters header should mention that it now holds the one place that picks a converter. The comment above ConvertRow about full-size, preview and run-length handling still describes the lambda body, so it stays.

Tests should pin the output for each depth (indexed 8, grey 8, 16, 24, 32) at full size uncompressed. That is the whole-image path, including the banded read for 32 bits. The same files should also be decoded through the row path: run-length, previews with a step above one, and pixel-by-pixel mode. Bottom-up and top-down origins and a zero-height image are worth covering too, with results compared byte for byte against what the decoder produces now.